When the trace command appends to an existing region file, it assumes the section's heading appears once, spelled exactly as asked. In real files the heading is sometimes spelled differently or given more than once. Players that match names exactly then miss the section, or read only the last copy and ignore the merged polygons. The merge should leave one correctly spelled section and warn the user about each heading it mends. Separately, the trace should warn up front when the chosen colour looks like it hides what the picture's author drew.

Today `RunTraceCommand` decides to merge when the options ask to append, the output is not standard output, and the file already exists. `WriteRegion` then calls `SaveRegionFile` with `RegionSaveMode::Merge`. Nothing looks at how the section is already written in the old file, so the user learns nothing about a heading that players will not match. The colour rule is built without any check, and the `ProgressBar` is constructed before it.

The heading problem comes from how players read the file. A heading spelled otherwise, probably in a different letter case, is missed by a player that compares names exactly. A repeated heading means players take the last copy and never see the polygons merged into the first. I will save with a mode named `MergeOneSection` that states the intent: one section, spelled as asked. The mending itself belongs in the save code, so I need to check that this mode rewrites the first heading and turns later copies into comments, as my warning text will claim. The trace command only has to report what will happen, and it must do so before the old bytes are replaced.

For that I read the output with `ReadInputFile` and ask `SectionHeadings` for every heading that names the section, with its line and its text as written. Only the first heading can be the misspelled one. It gets a warning when its text differs from "[" + section + "]". Every later heading gets a warning that cites the first heading's line. If the file cannot be read, I return that failure before writing anything, because the merge would need those bytes anyway. The file could change between this read and the save, but the warnings are only advisory and the save does its own reading. Another option is to have the save report what it mended. That would change the interface of `SaveRegionFile`, and the CLI is the only place that words these messages, so I read the file separately here.

The colour check uses the pieces the skin command now shares: `ReadBitmapVisibleMask` on the surface under the rule, then `ReadTransparencySigns`, then `ColourWarnings`. Each warning goes to `err` with the usual "quorvel-cli: warning: " prefix and a closing full stop. I build the rule and print these warnings before creating the `ProgressBar`, so the bar does not draw over them on a terminal.

Edge cases: if no heading names the section, nothing is printed and the merge simply adds the section. If exactly one heading matches and is spelled as asked, nothing is printed. Three copies produce two "again" warnings, both citing the first line. With replace mode, a new file, or standard output as the target, `merge` is false and the heading check is skipped. A colour that hides nothing produces no output.

Tests should cover:
- Appending to a file whose only heading is spelled otherwise: exactly one warning naming both spellings and the right line number, and a saved file with the asked spelling.
- A file with a repeated heading: one warning per extra copy citing the first line, and the extra copies turned into comments.
- An unreadable existing output: the run fails without writing.
- A colour rule that hides the author's drawing: the warning comes before any progress output, and a clean picture prints none.